The static check that every statement writing to an office-scoped table is kept to the login's office has gaps. It does not count a truncate or a procedure call as a write. It lets a write pass that sits inside a schema procedure, where the caller's conditions cannot reach. It ignores a QSqlTableModel that is pointed at a table with setTable, which then writes rows back by key alone. Each of these can change another office's rows without the check noticing. The check should refuse all of them unless they are declared exempt. It is also slow, because the sources are read again for every test.

Today `Writes` treats a table entry as a write only when its role is update, delete, replace or load, or when it is flagged as upsert or copied. A truncate passes as a read. So does a call into a procedure. Both reach `Problems` and are never refused. The per-table loop then looks for a condition that keeps the statement to an office. When the table entry comes from the body of a procedure, that search is meaningless: the statement's conditions stay outside the procedure, so whatever the caller adds, such as an `OfficeTables::WriteCondition` appended to the call text, does not constrain the UPDATE inside. Only statements that appear as SQL text are covered. A table model that is given a table with `setTable` writes rows back by their key, and nothing in the loop looks at calls.

I am adding "truncate" and "call" to `Writes`. In the table loop, after the exemption check, I refuse any table entry that carries a non-empty "procedure" and skip the condition search for it. The refusal message names the table and the procedure. The exemption check stays first, so a declared exempt write inside a procedure still passes and still marks its entry as used. I am not trying to reason about the procedure's own WHERE clause. It could be parameterised by anything, and an honest "not kept" is better than a guess.

For table models, I read the statement's "calls" and pick out `setTable` where "model" is true. A table name that is not a literal string cannot be checked, so it is refused outright with the call's text. A named table that is a declared table is recorded in `writes`, checked against the exemptions, and otherwise refused. A model lists all rows of its table, so no declaration condition applies. This all depends on the reader emitting "procedure", "calls", "model" and "tables". That still needs a look in the reader, and probably a schema parse for procedure bodies.

`ReadSources` now caches its result in a function-local static, since the sources do not change during a run. The tests should pin down each case: a truncate, a call to a schema procedure that updates the table (even with a write condition appended), a call to an undefined procedure, a model on a named table, and a model on a run-time table. Each should be refused, and a declared unshown write should still pass. The `UnshownWrites` list needs entries for the existing legitimate writes that the wider check now catches.